The analysis benchmark measures a full logged download but says nothing about how long the charts take to redraw. Dragging or zooming the temperature chart after a large download feels slow, and we have no number to track it. The benchmark should report the time of a single redraw of that chart, both fully zoomed out and zoomed in.

Today the benchmark feeds a large block of records through the whole pipeline and prints the best-of-three wall and processor time for the download. It never times what happens on interaction. Each drag or zoom triggers a replot, so that cost is what the user actually feels. The comment speaks of a 65535-point temperature chart; I still need to check that this matches the block being fed. To measure it, I show the window, feed the same block, let it settle, and take the temperature chart's QCustomPlot. Getting at the plot probably needs an accessor on the window, such as temperatureChart(), plus the thermo.h include.

I time replot() directly and keep the best of ten runs with the existing Best and Clocks helpers, so the numbers compare with the download figure. Doing it through simulated mouse events would add noise and measure the wrong thing. Two ranges matter. The whole range draws every point. A tenth of the range, taken from whole.lower, shows whether clipping to the visible data really reduces the work. The x range stays at the last share tested, which is harmless because main returns right after.